Several tests that reach the level-end results for stage 0 of group 0 just step frames until the play state becomes results. They do not actually play the level. The tests should reach the results by playing the level's recorded solution, so they exercise real play and stop depending on the level ending by itself.

Today the helper toTheLevelEndsSaves starts the game, goes to the main menu, loads stage 0 of group 0 with playLevel(0, 0, 0), and then calls stepUntilPlayState(kResults, 1000). That only works while the runners reach the end without any input. Once the level needs taps, the helper stops reaching the results and returns false, and the save test then fails for the wrong reason. The same pattern sits in the play-flow tests. The per-level solution test already plays tap sequences and has its own local regionOf mapping.

I want one shared routine, playSolutionToResults(game, level), in a SolutionPlay header that all these tests include. The tap-region mapping moves there as solutionRegion so the level-run test uses the same mapping. This is better than raising the step limit, because the level still would not finish without taps. Here I pass level 0. Whether the routine keeps a default frame budget needs checking, since the play-flow test passes 20 explicitly. The helper's comment should say the level is played by its solution. Afterwards the loop of up to 400 frames toward the kRecord frame stays as it is. The test should still check that the saves land in the tally's recording frame.